The background saving of kept table rows is hard to check with ThreadSanitizer. Rows reach the writer through a single-thread pool, and the pool's own hand-over is something ThreadSanitizer does not see. The code therefore adds a mutex and an optional slot just so the hand-over is visible, and the destructor has to take that lock again only to drop leftovers. I want a hand-off that is ordered in a way the tool understands on its own, with the same behaviour as now: one write at a time, newer snapshots deferred while a write runs, adopted files removed only after a successful write, and a final write on close.

Today `writeSoon` and `restore` both call `handOver`. It stores a `Pending` in `m_pending` under `m_handOver`, replacing anything not yet taken, then queues `writePending` on `m_writer`, a `QThreadPool` capped at one thread. `writePending` swaps the slot out under the lock, returns if it is empty, writes, and on success removes the adopted files. The destructor waits on the last `QFuture` and then resets `m_pending` under the lock. The code's own comments say why the mutex exists: it is there so ThreadSanitizer sees the hand-over, because the pool's does not register with it. So the design works around the tool's blind spot. It also needs an extra lock in the destructor, and it allows empty runs whenever two hand-overs are queued back to back.

The simplest ordering ThreadSanitizer models exactly is thread start and thread join. So each write will get its own `std::thread`. The thread takes its `Pending` by move into the lambda capture, and the next write or the destructor joins it before anything else happens. That removes the shared slot, the mutex, the optional and the pool. `writeSoon` still needs a cheap, non-blocking way to ask whether a write is in progress, which is what `m_writing.isRunning()` answers now. A `std::atomic_bool` set to true before starting and false as the lambda's last act covers this.

Some edge cases need care. `writeSoon` only starts a write when the flag is false, and then the thread may still be joinable but finished, so the join in `startWriting` is brief. `restore` does not check the flag, so it may now block the GUI thread until a running write finishes. Before, it only queued behind it. That seems acceptable for a rare, user-initiated action, since it keeps the adopted rows from being overtaken. The lambda reads `m_file`, which is const, and calls `write`, which probably touches no member state, though that still needs a look. In the lambda, `pending` is a const capture, so iterating `pending.adopted` directly cannot detach, and `qAsConst` is no longer needed. The destructor joins if joinable, then does the synchronous final write if `m_delay` is still active, which is the same as before.

In the header, `QFuture`, `QThreadPool`, `<mutex>` and `<optional>` give way to `<thread>` and `<atomic>`. The members become `std::thread m_writer` and `std::atomic_bool m_writing { false }`. The `handOver`/`writePending` pair becomes a single `startWriting`. The `QtConcurrent` include and the `setMaxThreadCount` call in the constructor go away. The build files probably no longer need the Qt Concurrent module, but that needs a look.

A test should run under ThreadSanitizer with no reports while it edits the table repeatedly, calls `restore` while a write is in flight, and destroys the object mid-write. The saved file should then hold the last table state. Adopted files should disappear only after a successful write, and the adopted file equal to `m_file` should never be removed.